The found-apps code keeps its own private copy of the "could not save" message box. It duplicates frmMain::Written, except that Written always names the apps file. The drive-token replacement is also written out twice, in Launcher and in the duplicate check. We want one way to report a failed settings write, naming whatever file refused it. We also want one shared token replacement, so the copies cannot drift apart.

Today mnuFoundHide_Click and mnuShowHidden_Click call a file-local helper, Saved. It takes the desktop, the owner window and the file name, shows CouldNotSave("change", file) with the critical icon and OK button when the write failed, and returns ok. frmMain::Written does the same thing, but it hard-codes appsFile_. That is the only reason the found code can't use it. I'll give Written a file parameter. I'll keep a one-argument overload in the class that forwards appsFile_, so existing callers still compile unchanged. Then I'll drop Saved and call Written(ok, settingsFile_) in both handlers. The owner window stays form.Handle() and the message text stays the same, so users see nothing new.

Separately, Launcher::ReplaceToken and Folded each loop over "%drive%" on their own. I'll move that loop into a shared ReplaceDriveToken. It keeps the launcher's behaviour: a path without a token comes back unchanged, and one with a token comes back ASCII-lowered. Folded still lowers the whole result, so its own output should not change. One detail to keep: ReplaceToken still catches exceptions and returns "". Tests should cover a path with no token (original case kept), a mixed-case token, and several tokens. They should also check that a failed write to the settings file names settingsFile_ in the message and skips ApplyHiddenFound.